The 303-style filter recomputes its coefficients on every sample, even when a voice's cutoff and accent hold still. The "Vazarov" stepper holds a cutoff for a hundred samples and more, so most of that work is wasted. The filter should skip retuning when nothing moved. Its output must stay exactly as if it had retuned every sample.

Today each lane's step derives the one-pole gains, the bass-loss gain and the peak section's numerator and denominator from the cutoff and accent on every sample. Those coefficients depend only on the cutoff, the accent and the block's settings. I plan to keep them with the values they were tuned for and recompute only when one of those differs. The caller passes a Retune mode, chosen from whether the stepper is on. The check compares bit patterns rather than using ==, so NaN matches itself and -0 versus +0 still counts as a move. OR-ing the differences over the lanes lets one test cover them all and still vectorise.

The settings matter as much as the lanes. A change of resonance moves the "TB-303" peak's tuning, and a change of sample rate moves every tuning. So the tuned settings and the range of lanes they cover have to be remembered too. processOne needs the same parameter, and VoiceEngine must pass it through.

The test should run both models, once with resonance 2 then 6 and once at a rate of 96000. It should check that whenMoved gives bit-identical output to always.